The simulator test harness can only send a run's standard output and error to files. That leaves no way to test how the program behaves when its console goes away, such as a pipe nobody reads or a terminal that has hung up. Tests need to start runs against such a console.

Today SimRun describes a run through its board, keys, tty flag, environment, simulator options and arguments. SimWorkspace::Start always connects descriptors 1 and 2 to the files that Run reads back. I want a run's description to say where the console goes, so I'm adding a Console choice to SimRun: kFiles, kClosedPipe or kHungUpTerminal. It defaults to kFiles, so existing tests stay as they are. An enum fits better than another bool like tty, because the two dead consoles fail differently. Writes to a pipe whose read end is closed raise SIGPIPE or fail with EPIPE. Writes to a pseudo-terminal slave whose master has been closed fail with EIO.

In the child, after the usual dup2 calls, I'll open the dead console and put it over descriptors 1 and 2. If it can't be made, the child exits with 127. The output files stay empty, so nothing from an earlier run is read back. I'll also reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default, because nohup or a background job may have started the test runner with them ignored. Tests should check that the program's exit status and side effects under each dead console match expectations, and that the files read back empty.